The benchmark peer host fixes every control port at its setting for the whole run, so it cannot measure how a saturator copes with automation. I want the host able to move a chosen control, such as drive, between blocks, so the cost of busy automation can be measured and compared.

Today PeerPlugin writes each control port setting into controlValues at the port index that lilv resolves in applySetting. After that, the host has no way to reach the value again. The plug-in reads that float through its connected port, so a host that moves a parameter only needs a pointer to the slot and must write it before each process call. Adding a generic setter that takes a symbol would do a lookup on every block. Handing out the pointer once is cheaper and keeps the loop in run simple.

I'll record a symbol and index pair whenever applySetting stores a control port value, and controlPort will search those pairs. A control that was never given in the settings, or one that isn't a port, returns nullptr, and the caller then does nothing. The pointer stays valid only while controlValues does not grow after setup, which probably holds but still needs a look. A test should check that a given symbol maps to the right slot and that an unknown symbol yields nullptr.